WorksPastThePathLimit builds a folder path about 4080 characters long inside a temporary directory. If any check in the test fails, the test returns early and that tree stays on disk. The deep contents should be removed whenever the test ends, pass or fail.

Right now the test calls long_path::RemoveContents(dir.path()) as its last statement. QCOMPARE and QVERIFY_THROWS_NO_EXCEPTION return from the function as soon as they fail, so that call only runs when everything passes. QTemporaryDir's own cleanup probably cannot delete a tree that goes past the path limit, because that is what RemoveContents exists to do. So a failing run most likely leaves the long folder behind.

I'd rather not put cleanup before every check or use a goto-style exit. Instead I'll add a small RAII guard, long_path::RemovedAtEnd, that holds the folder and calls RemoveContents in its destructor. I declare it right after the QTemporaryDir. Locals are destroyed in reverse order, so the guard runs before QTemporaryDir removes the directory. The explicit call at the end then goes away, because keeping it would empty the folder twice. To confirm it works, I'd force a check to fail and see that the temp directory is gone afterwards.